This file has drifted from the project's formatter style. The exchange column lists, the key list for the capacity kind, a constructor return in one of the column helpers and the date-parsing regex declaration are laid out in ways the formatter would rewrite. So any touch to the file drags unrelated whitespace churn into review, and a format check would flag it. Please bring the file in line with the formatter's output, along with its neighbours in the transfer code, without changing any behaviour. That includes column order, names, widths, flags, fallbacks and the date patterns.

The file builds the table of exchange kinds in buildKinds. Each kind has a data kind, an export name, a table name, an ordered list of ExchangeColumn values made through small helpers (code, text, number, flag, integer, freeCode), a key list, and reference checks. Further down, ExchangeFormat::parse handles dates with two static regular expressions, one for the Brazilian day/month/year form and one for ISO. Nothing here is wrong at runtime. The problem is only layout. Several initializer lists are hand-wrapped in ways the formatter would redo, and the `br` regex declaration runs past the column limit.

The layout the formatter wants is not the same in every list, and I don't want to force one style by hand. The Menus and Distributions column lists each hold a nested braced initializer for DTCARDAPIO, and neither list holds a second one. With a nested brace inside, the formatter probably stops bin-packing and puts one element per line. So those two lists become long vertical runs. The Services list has no nested brace, so it stays packed and is only re-broken at different points. The capacity key list fits on one line once it is joined. The braced return in flag() gets the formatter's column-aligned table layout, which looks odd but is what the tool produces. The `br` regex is split after the opening parenthesis. The `iso` line below it stays as it is.

I could add format-off guards around these tables to keep the compact hand layout, since the long vertical lists are harder to scan. I'd rather accept the formatter's output. Guards tend to spread, and the point is that a plain run of the formatter leaves the file alone afterwards. The same reasoning applies to the other transfer files being cleaned up alongside. These include the SQL source strings for Menus and Distributions, and the nested ternary and error call in MenuImporter. There the formatting travels with real edits: the prepared-statement cache moves out of MenuImporter::exec, and a test helper moves into a shared test header. I'll review those on their own merits.

The main risk in a reformat of column tables is an accidental change to content. Column order almost certainly defines the file layout, so the order must not change. Each helper's arguments must also stay the same: widths like 4, 5, 40, 250, required flags, the "SN" and "IC" letter sets, and the "S" fallback on IDTRANSPORTADO. Reflowing many entries per line into one per line makes it easy to drop or duplicate one. I'll count entries before and after for Menus and Distributions and compare names in sequence. The regex string literals must come through byte for byte. The Portuguese messages in the reference checks stay as they are.

Nothing else needs to change for this file. It has no new includes, signatures or behaviour. Callers of ExchangeFormat::of and parse are unaffected.

For verification, the existing exchange and import/export tests should pass without changes. That is the real evidence that the column tables are intact. A round-trip test that writes a Distributions or Menus file and reads it back would catch any reordering, if one doesn't already exist. Running the formatter a second time over the file should produce no further changes. That idempotence is the property this work is meant to establish.